Two command-line programs each carry their own hand-written copy of the same argument-scanning loop. It handles "--", -h/--help and rejection of unknown options. The copies can drift apart. Each front end should get the same option handling from one place, with exit codes and messages unchanged.

Right now this main scans argv itself. A "--" turns option handling off. "-h" or "--help" prints usage to stdout and returns 0. Any other argument that starts with '-' and has more characters is reported as an unknown option on stderr, followed by usage, and returns 2. Everything else goes into the positional vector, which is later checked for being empty or holding more than three. The batch front end has the same loop almost word for word, except that its vector holds char pointers and starts with argv[0]. I want one shared helper that both call. It returns a negative value when parsing should go on, and otherwise the exit code to return.

Because the element types differ, the helper probably has to be a template over the vector type, or accept both. It must only append and must keep the argv[0] entry the caller already pushed. A lone "-" still counts as positional. Tests should cover help, an unknown option, "--" followed by a dash argument, and plain positionals in both programs.